Two problems appear when an exam attempt ends or an auto-save fails. Ticking the "remember" box while reviewing the mistakes after an attempt marks the document modified, even though that list is never saved. Also, a failed auto-save shows a message box, and the minute timer keeps firing while the box is open. That nests ticks, nests saves and boxes, and can end the attempt at the time limit in the middle of the save. Minutes that pass during the box should be counted afterwards, one at a time.

Today `Remember` always calls `doc->SetModifiedFlag(true)`. After an attempt ends, `state::HasResult` is true and the list holds only the mistakes, which `SaveExam` will now refuse to write, so marking it modified just leads to a pointless prompt. I skip the flag when a result exists and still update the question and the view. `MinuteTimer` is more delicate. It advances `timeBarPos`, sets elapsed minutes and calls `TimerTick`, which may auto-save. When the save fails, the message box pumps events, so `MinuteTimer` re-enters and its `TimerTick` can trigger another save, or the time limit, inside the first. I could stop the timer while the box is open, but then those minutes would be lost. Instead I use a `ticking` guard: a re-entrant call only increments `missedMinutes`, and the outer call loops, folding in the missed minutes with `std::exchange` so each one is processed in turn after the box closes.

The loop also checks `view.minuteTimerRunning`, so once the limit ends the attempt the leftover minutes are dropped. Then `missedMinutes` is reset. The header needs the two members and this file needs `<utility>`. `SaveExam` gets its own re-entrancy guard for saves started by commands. A test should open boxes that absorb twelve minutes each and pin down these points: no nested box, exactly four boxes, elapsed minutes stopping at 15, a single end, and the answer scored.